A configuration that gives the crystal in Hz has no way to become the custom-frequency value the window's dialog would hand over. Given an exact Hz figure, I need the single-precision MHz value that the window's custom path turns into exactly that Hz. If no such value exists, or the window would not accept it, the answer should be "none". That lets command-line configurations go through the same window logic.

Today `CustomMhzToHz` turns a float MHz into Hz by widening to double, adding 0.0000001, multiplying by 1000000 and truncating. Nothing runs the other way. Simply dividing hz by 1e6 and casting to float can land one Hz off, because of the float rounding and the truncation. I rely on `CustomMhzToHz` never decreasing as its input rises, which the truncation of a monotone expression gives. So I start from the float nearest hz/1e6, step down with `std::nextafter` while the result still reaches hz, and then step up to the first float that reaches hz. This finds the smallest float giving at least hz, which is better than trusting one cast.

If that float overshoots, no float maps exactly, so I return empty. I also return empty when `IsCustomMhzAccepted` refuses the value. The declaration goes in the header, and `<cmath>` for `nextafter` goes in the source file.

Tests should pin down a round value such as 12000000 and awkward values near float spacing. They should check that the value returned maps back exactly, and that out-of-range values give empty.